Since the check-outs window started reading files over SMB while the background poll is also running, two threads call into libsmbclient at the same time. The library keeps process-wide state, so this corrupts it. The two users need to take turns inside libsmbclient, and a forked notifier child must still work.

Today SmbContext assumes libsmbclient is used by a single thread. Each SmbContext owns its own SMBCCTX, and that seemed enough. It isn't: libsmbclient keeps process-wide state, including its talloc stack and its configuration, and Debian builds it without thread support. So a separate context per thread does not stop corruption when the poll and the check-outs window's reader run together. I'll add one process-wide mutex behind a static SmbContext::lock() and hold it around every call into the library. That covers smbc_new_context and smbc_free_context in the constructor and destructor here. It also covers open, stat, fstat, read, close and opendir in SmbFileAccess and SmbFile. A mutex per context would not help, because the shared state is not per context.

The mutex is recursive because SmbNotifier::start forks while holding it. The child's only thread is the one that held the lock, so the child can take it again when it builds its own context. In start, the parent releases the lock right after fork. The child also gets default signal handlers and an empty signal mask. Other call sites, such as the directory-reading loop after opendir, still need a look to confirm each one holds the lock. A test should run listing and reading on two threads against the same share and check nothing crashes. It should also check that the notifier child still starts.